When an archive's own cases table ("Tabella Pratiche") has no index on posizione, the import command goes ahead without saying anything, and lookups on that column are probably slow. Each import run, both with --test and with --no-test, should print one note to stderr saying the index is missing and giving the statement that would add it. The run should then continue and exit normally. The index must never be created without the user asking, and the note must stay out of stdout, which is the file's listing.

The import tests in this fixture check exit status, stderr messages and table rows, and run against every database through CRV_INSTANTIATE_FOR_DATABASES. The new behaviour needs a way to ask the database whether [Tabella Pratiche] has an index on posizione. I plan to put that in a db/case_lookup header as posizioneIndicizzata, returning std::optional<bool>. The optional leaves room for "could not tell" on a backend whose catalog can't be queried, so the answer is never guessed. The import path probably has to call this once at the start of a run and write the note to stderr. A per-batch or per-row check could repeat the note, so I want it emitted from one place. Creating the index automatically would be simpler for the user, but it changes their schema without being asked, so the tool only names the statement.

The test drops ix_tabella_pratiche_posizione from the fixture and then runs import completo.xml in both --no-test and --test mode. It counts occurrences of the note's fixed prefix. It expects exactly one occurrence in stderr and none in stdout, because stdout is the file's listing, and it expects status 0. Afterwards it reconnects and asserts that posizioneIndicizzata returns false, which pins down that neither mode created the index quietly.